Every SQL statement goes through the restricted-views rewrite, which scans it case-insensitively for each restricted object name. Most statements name none of those objects, yet they still pay for several full QString case-insensitive searches, and the cost adds up on busy runs. I want a cheap case-insensitive substring check for an ASCII word inside a text, one that answers exactly as QString::contains with Qt::CaseInsensitive does, non-ASCII texts included. That lets the rewrite leave untouched statements quickly without changing which statements match.

The restricted-views rewrite calls QString::contains with Qt::CaseInsensitive against a handful of names on every non-admin statement. That search does full Unicode case folding, which is more than I need when the word is plain ASCII and the text almost always is too. My plan is a scan in the text helpers. It folds only 'A' to 'Z' by adding 32 and matches the first character before comparing the rest. With an empty word it returns true.

Unicode brings a catch. Some non-ASCII characters fold to ASCII letters: the long s folds to "s" and the Kelvin sign to "k". A pure ASCII scan would miss "MA_CUENTA" followed by a long s. So the scan only skips characters at or above 0x80 and notes that it saw one. If it finds no ASCII match and such a character appeared, it falls back to QString's own search. When there is no match, pure-ASCII text gets the fast answer, and any other text gets the exact answer. I keep the fold to letters only, so "{" never equals "[" even though it is "[" plus 32.

The test has to pin down equivalence with QString on a table of cases: exact and inexact matches, a text shorter than the word, empty text, an empty word, a match before an "Ñ", the long s, the Kelvin sign, and the "{" versus "[" pair. It should also assert directly that the long-s case is true, so the fallback cannot quietly disappear.